A recordset over a single keyless table, such as the local copy of an outside file, shows its rows re-sorted by every column instead of in the order they have in the table. Users expect the file's own row order. Also, an update or delete through such a copy raises a "row lost" or "record deleted" error whenever the copy's statement matches no row, even when the outside file's writer would handle the row itself.

Today orderRowsWithoutKey fills CountSql and then always rewrites select_.Sql through orderedFully over all columns, so every keyless recordset gets a full ordering. That is right for joins and GROUP BY, whose row order the engine does not fix. A single table already has a stable order, though, and the full sort throws it away. I record in OpenSelect whether the select is one table without a key (!select.Keyed && table) and keep that on the select struct. In orderRowsWithoutKey I return early for it, unless the SQL has its own top-level ORDER. A user's ORDER BY still gets completed to a full order so ties stay stable. CountSql is still set before that early return. I keep joins and groups on the full ordering rather than dropping it for every keyless select.

In Update and Delete, a Changes() of 0 currently raises refuseLostRow or errRecordDeleted right away, before select_.Writer is told. When an outside file's writer exists, it should judge its own rows, so the local check applies only when there is no writer. Without a writer, the behaviour stays as it is now. Tests should check that a keyless linked table keeps table order, and that an explicit ORDER BY or a join is still ordered fully. They should also check that an update or delete that changes no local rows reaches the writer without an error, and still raises when there is no writer.